When a new flight is saved from the grid's insert row, the views are told that the insert row moved to the record's place, past every row in between. Views, selections and screen readers should instead see a single row appear where the record lands. The current cell and any held cells should stay on their records, and a screen reader's cells should keep their identity and text, only shifted down. If the user was standing on the new row, focus should follow the saved flight. A full grid of held cells must not make saving slow.

Today `DatasetModel::rowAboutToBeInserted` handles a posted insert in one of two ways. If the insert row is not shown, it calls `beginInsertRows`. If it is shown, it calls `beginMoveRows` from `recordCount()`, where the insert row sits, to the record's new place, unless that place is the end. `rowInserted` then ends the move and calls `rowChanged`. As a result, every view sees a move across all the rows between the record's place and the bottom. Qt remaps persistent indexes for a move, but observers that handle moves coarsely, probably including the accessibility table's cell cache, lose or rebuild their state. A screen reader that has already read the grid should instead see one row enter and the rest shift down by one.

So I will stop describing a posted insert as a move. If the record lands exactly at `insertRow()`, the record simply takes over the row it was edited in: I clear the flag, mark the insert row as gone and call `rowChanged`. Otherwise I insert a row at the landing place with `beginInsertRows`/`endInsertRows`. If the insert row was showing, I then remove the edited row, which now sits one lower. Before removing it, I call `changePersistentIndex` on each of its columns so they point at the record's row. That way a view whose current cell was on the new row follows the flight instead of dropping onto a neighbour. The flag becomes `m_recordTakesInsertRow`, computed from `row == insertRow()` rather than copied from `m_showsInsertRow`.

Another option would be to keep the move and teach each observer to cope with it. But the model is the one place that knows what really happened, and an insert plus a remove of the trailing row is exactly that. The cost is that there are now two row signals instead of one move. The view's current index and a held `QPersistentModelIndex` end up in the right place either way, because Qt shifts them on insert and I redirect the edited row's indexes before removing it.

There is also a performance issue. Qt keeps persistent indexes in a hash keyed by row, column and internal id, and updates every entry whose row shifts. The default hash puts neighbouring cells at neighbouring values, and past 16 columns at equal ones, so those updates search long runs. A screen reader that holds every cell makes a row entering above 5,000 rows take minutes. I will override `index()` so that `createIndex` gets an internal id mixed from row and column, which spreads the entries across the hash. Nothing in the model uses the internal id for lookups, so this should be free, though the other uses of `index` probably deserve a quick check.

The edge cases are these. The record lands after the last row and takes its own row, with no signals beyond a data change. The insert row is not shown, so there is a plain insert. The view stands on the insert row itself when the record is posted.

The existing test keeps checking row contents and zero resets, but I rename it, since it no longer claims a move. A new test opens a `QTableView`, reads every accessible cell, sets the current index to row 2 and holds row 4. It then posts a flight dated before all the others. It should pin down that there is no `rowsMoved`, no `layoutChanged` and no reset, and that there are two `rowsInserted`, the last at row 0. It should also check that the current index is at row 3 with the same text and the held index is at row 5, and that every accessible cell keeps its id and text with its row index one higher. A second post, made while standing on the insert row, must leave the current index on row 0 with "EARLIER", and still produce no moves.